Today "Update DB" on the online update tab writes the grid's rows straight into tbICDdiagMain. It asks nothing first and gives no way back. Before anything is written, the user should see what would change and which central server it comes from, and confirm it. If the table has changed since that review, the update should be refused, and an applied update should be undoable.

Right now updateDb reads the grid into a list of rows and hands it to a single OnlineUpdateJob together with the log identity. That job writes at once, and afterwards the tab only shows the outcome messages. The tab also doesn't remember which central server the grid was filled from, so no question or log entry can name it. I'll record the server name when checkOnline's job finishes. I'll move the grid reading into a gridRows helper, read once, and its rows go to both steps. updateDb then becomes two steps: a plan job run on the runner first, then a startUpdate that applies the reviewed changes.

For the second step I'm not rerunning the original job. The apply job gets the rows, the source server and the changes the user reviewed, so it can refuse if the table has drifted in the meantime. The edge cases are an empty grid, a plan with no changes (say so, naming the server when one is known), a job already running, and a plan job that fails. Tests should pin down the log line naming the server and counts, and the undo-file entry.